The "О программе" box under "Справка" shows only the program name, a one-line description and the version. It gives no way to reach the maker. Users who want to find updates or report a problem have to look up the contacts somewhere else. The box should keep the version and a fuller description of what the program does: ventilation calculation for development workings and the fan installation project. It should also show the maker's website and e-mail as links that open in the desktop's browser and mail program.

At present the Справка menu entry calls QMessageBox::about with a short rich-text string: the bold name, "Проветривание подготовительных выработок", and "Версия:" followed by programVersion(). That box can render links, and QMessageBox::about already turns on opening external links in its label. So clicking a URL or mailto address would already go out to the desktop. Building the dialog myself is the straightforward approach. A QDialog holds a QLabel with setOpenExternalLinks(true) and Qt::TextBrowserInteraction, and a QDialogButtonBox carries an "ОК" button wired to accept. The label handles the links, and the browser or mail client is left to the desktop.

I move the body out of the lambda into a MainWindow::showAbout() member, declared in the header next to the other actions, so buildMenus stays short. The dialog lives on the stack and runs with exec(). Its children are parented to it, so nothing leaks. I name the button "ОК" explicitly so its caption does not depend on the Qt translation being loaded. The description grows to cover the ВМП installation project, and the title gets a larger font.

One edge case is the version string. It is spliced into HTML, so I escape it with toHtmlEscaped(); otherwise a version containing "<" or "&" would break the markup. A test or manual check should confirm three things: the dialog shows the escaped version, both links are present with the right targets, and clicking them goes out to the desktop rather than being swallowed. It should also confirm that ОК closes the dialog.